Running `vqdtool create` currently reads the desktop program's "MakeBackup" setting and overwrites its "Last"/"FilePath", so a command-line run quietly changes the desktop user's state. The tool should leave those settings alone and keep a backup of the replaced file only when the user asks with `--backup`.

Right now SaveDocumentFile takes a Settings& and uses it for two things. It copies the existing file to its backup path when keys::MakeBackup is 1, and after a successful save it calls setText(keys::FilePath, path). The tool's create builds a Settings object and passes it in, so it inherits the desktop's backup choice and records its own output as the last saved document. I won't fake this with a throwaway Settings, because constructing one probably still touches the real ini file. Instead the save body will take a small options value: a makeBackup flag and an optional store for the last path, where null means nothing is recorded. The existing Settings& overload becomes a thin wrapper that fills those options from settings, so the desktop's behaviour doesn't change.

In the tool, create gets a makeBackup parameter and no longer includes Settings.h. Argument parsing accepts one leading `--backup`. Anything else in the document position that starts with "--" goes to usage, and so do fewer than two operands after the flag. Tests should cover all four combinations of the flag and the stored MakeBackup value. The backup should exist exactly when the flag is given and should hold the old bytes, and the ini file should stay byte-identical. Runs with no ini present must not create any config files. Misplaced, repeated or unknown options must exit with code 2, print usage, and write no document.